The screen-reader X tests start the program under a session bus, an accessibility bus launcher and Orca. They then treat it as ready as soon as its window appears. But the window can be up before the program's accessibility has registered with the AT-SPI registry. A test that goes straight on to check what Orca speaks can then fail or flake for reasons that have nothing to do with the program. Setup should wait until the registry really lists the application, and should fail with a clear message if it never shows up.

Today the screen-reader session checks that orca and dbus-daemon are on the path. It starts the session bus, the bus launcher and Orca, and keeps the session bus address in busAddress_. It can report the process tree and what Orca has spoken, but it cannot say whether the program has reached the accessibility bus. The test's init waits only for the window by title, so there is a window between "window shown" and "application registered" in which any speech check is premature.

I want a query on the session that asks the registry directly. It takes two steps. First I ask org.a11y.Bus at /org/a11y/bus, through GetAddress on the session bus, for the accessibility bus address. Then I call GetChildren on org.a11y.atspi.Registry's root object on that bus. An empty reply reads (@a(so) [],). Once an application is there the reply carries an objectpath entry, and Orca's own toolkit stays off it, so "contains objectpath" is the test. I shell out to gdbus with --address rather than link a D-Bus library or go through QtDBus, because the tests already drive external tools and the buses are private ones at known addresses. That makes gdbus a required tool, so it joins the missing-tools list and a machine without it is reported the same way as one without Orca. The accessibility address is cached in accessibilityBus_ once parsed. The parse takes the text between the first and last single quote. A missing or malformed answer returns false so the caller simply retries, and it does not cache anything bad.

Each call runs in its own QProcess with the session's environment. It waits up to XvfbSession::answerWaitMs(). If it has not finished it is killed and reaped for up to 5000 ms. Only a finished call with exit code 0 yields output, so a hung or failing gdbus never counts as registered.

Elsewhere, init waits on applicationRegistered through program_.waitFor and fails with "the program never showed on the accessibility bus". The program's waits also need to count the reader's processes, since the buses answer the program as it starts. The X test timeout can now be raised per entry through QX_X_TEST_TIMEOUT_MS. A test should pin down that init only passes once the registry lists a child. It should also check that a missing gdbus shows up in missingTools.